The document writer has two gaps in what it guarantees. If a layer's row is written again, for example during an alpha drag or a visibility toggle, while the writer is still storing the older copy, the newer values can be lost and the file keeps the stale row.

A failed operation must leave nothing behind. That means nothing in the file and nothing still queued, even when a small page cache spills pages to disk part-way through. If the same stroke id is later reused with fewer cells, only the new cells may be stored.

The writer takes a row from the queue and stores it in its own pass. `WriteLayerInfo` can be called again for the same layer while that pass is still running. For cells there is already a test, `CellInFlightIsReadFromTheQueueAndRequeuedWhenOverwritten`, which shows that an overwritten in-flight cell is requeued. Layer rows need the same guarantee. I will use `WriterGate` to hold the writer paused on the first row, which has alpha 10 and is visible. I then queue alpha 200 and hidden, release the writer, and expect one `WaitQueuesEmpty`. The new values must then appear both through `ReadStoredLayerRow` and in the raw Layer table once the database is closed. If the writer probably marks the queued row as handled when its pass ends, the second write would be swallowed. The test pins that down.

The failed-operation test has a weakness. After the failure it queues the same 200 cells for stroke 1 with the same patterns, so leftover cells from the failed attempt would look exactly like the new ones. I am changing the retry to 20 cells seeded from 5000. The table must then hold exactly 20 rows, each with the new bytes. Any of cells 20 to 199 left in the file, or still in the queue and stored later, would break the count or the contents. The stroke id is handed out again, so `GetMaxStrokeID` should still read 1.

The test also covers only one way of failing. With a cache large enough for the whole operation, SQLite probably keeps every dirty page in memory, and the file-size limit only bites at commit. With a small cache, pages spill to the file during the passes. The failure then arrives part-way, while most of the 200 cells are still queued. That is the case where the queue must be dropped and the spilled pages rolled back. So I am making the test parameterised over the cache size, which means `CDatabase` needs a constructor that takes a page count. I use 8000 pages for the commit-time case and 16 pages for the part-way case. The names in the instantiation, `AtItsCommit` and `PartWay`, are printed through `PrintTo` and the name generator.

I need to be sure each parameter really fails where it claims to. The writer stores 64 cells a pass, so 200 cells take four passes. I will count passes through `CDatabase::SetTestHook` and `kHookWriterPass`. I clear the hook right after `EndOperation` so later passes are not counted and the lambda does not outlive its captures. The expectation is that fewer than four passes means part-way and four or more means commit. If the cache sizes stopped producing that split, the test would say so rather than quietly covering only one path.

The existing checks stay as they are. `EndOperation` returns -1, `GetStoreFailure` reads "File too large", `IsQueueEmpty` holds, and the raw tables show no strokes or events. For the retry I am adding a `WaitQueuesEmpty` before reading the raw file, so the count is not read before the writer has finished.

The writer itself probably needs matching work. On a layer row being rewritten in flight, it should store the newer values. On failure, it should discard the queued remainder of the operation together with the rolled-back transaction. That part still needs a look in the writer code; these tests are what should hold once it is in place.